When a room is set, the codec's mixer takes extra pool buffers for every source. Each source needs a reflection buffer, and the old test comment says it also needs a delayed line per image. Memory use therefore grows with the number of sources. Mixing with a room should need only the output buffer and the reflection sum, whatever the number of sources or images.

At present `mix_locked` calls `early_reflections_in_pool` for each source. That function takes a "reflection_buffers" buffer from the pool, adds the image sources into it, limits its peak, and returns it. The mixer then adds it into `reflections` with a gain and releases it. The limiting needs the peak of the whole reflected signal before any of it can be scaled and added, which is why a full buffer exists. I want to give that buffer up. The new `add_early_reflections` computes each output sample twice: once to find the peak and again to add the limited, scaled value into the first columns of `target`. `apply_early_reflections` keeps its pooled path for callers that want a copy. `kOutputCeiling` and `limit_peak` move to double so the in-place limit matches the copy's arithmetic. The now-unused `add_scaled` overload for a pool view goes away.

The room test in this file should now pin the pool cache hits to exactly 2, the output and the reflection sum. It should keep checking that no buffers stay active and that acquisitions and releases balance. A separate test should compare the in-place add against the returned copy scaled by the gain. It should cover one input below the ceiling and one above it, and check that columns past the input's length are left untouched.